When the inference engine answers faster than frames arrive, it has no work in hand to hold a place. The cameras that come last in every period then keep finding the places taken. This is fair admission on an overloaded server. Today the lead at which a camera ahead gives way is a fixed number of frames, so in a short run the latecomers are starved before the early cameras ever reach that lead. Shares should stay fair in a run of any length.

At present, `tryTake` counts another remembered camera as one ahead of self when self is more than `kLeadAllowed` frames ahead of it and `claims(other, now, holdFor)` holds. `holdFor` becomes unbounded only when self leads by more than the fixed `kLeadWorthAnIdlePlace` of 100 frames. Otherwise it is `workInHand`. With no work in hand, the first comers of each period take every place until they are 100 frames ahead. In a run of a few hundred periods, that leaves the last cameras with almost nothing.

I will make the threshold a part of self's own count, `self.taken / kLeadWorthAnIdlePlaceDivisor`, with the divisor set to 16. A fixed smaller number would only move the problem to a different run length. A proportional lead keeps the shares alike early and late. The cost is that each trailing camera ends up a step of that lead behind the one before it.

I bound the threshold below by `kLeadAllowed + 1` so a small count never makes it zero or tighter than the allowed lead.

The constant's comment needs rewriting. The existing far-ahead test has to express its lead as a part, for example 10 ahead of 200 holding and 10 ahead of 20 giving way. The test helper needs to be able to set `workInHand` and the spacing between cameras. A new test should pin down the overload case: 16 cameras, 3 places, 300 periods with no work in hand. The fewest admitted should be at least half the mean, and the most at most twice the fewest.